The program cannot open or save a log today. Opening a log file only produces a "not possible in this version" error, and saving says the same. Operators need to open existing KSL logs and save the unnamed working log under a name of their choosing. Otherwise contest logs cannot be kept or resumed across sessions.

Right now main builds a local LogFilesNotBuilt class and hands it to LogFormWindow as the ILogFiles implementation. Its openLog returns a "File Opening Error" status telling the operator the file is kept as it is, and its saveLog always fails. So the form's open and save paths run fine but end at a dead stub. The interface is also changing. saveLog now returns Result<SaveOutcome> so that a cancelled Save As is distinguishable from success, and a backupLog is added. The old stub would not compile against it anyway.

Rather than keep a local class in main and grow it, I wire in the real StoredLogFiles from forms, built from the platform. I pass an empty callable for the WPX prefix lookup, since main has no prefix function to give it. That probably needs a later look, because readLogForOpening receives it. Removing the stub also drops the now-unused namespace content above the program-folder helper. The behaviour worth testing lives in LogForm and StoredLogFiles, where the fakes cover cancel, overwrite and failure. Here it is enough that the program builds and the window gets the real subsystem.